When the settings file has a picture word the program does not know, such as "aspect = Console", the word lookup returns a "none" value equal to the count of choices. A caller can then store that as the picture choice, which is out of range. An unknown word should be reported as a problem, the default should stay, and the other lines in the file should still be read.

Right now each picture choice has a pair of helpers, a name and a "Named" lookup. The lookups for aspect, scaling and filter return AspectCount, ScalingCount or FilterCount as a "none" sentinel for any word they don't know, including the empty string. The existing test only checks that names round-trip and that unknown words come back as the sentinel. Nothing checks what happens once that sentinel reaches a PictureLook. A sentinel that is also a valid-looking integer is easy to store by mistake. I'd rather handle unknown words in the one place that reads them, the settings text reader. There it can count a SettingsProblem and leave the field at its default, instead of every caller having to compare against the count.

The test I want goes through SettingsFromText with one bad aspect word and one good scaling word. It should pin down three things. Exactly one problem is counted. The aspect stays AspectSquare. The valid "integer" scaling is still applied, so one bad line doesn't throw away the rest, and the filter keeps FilterSharp. The separate name round-trip test can go, because the settings round trip already covers reading the words back. Any other code that still calls the Named lookups and checks for the sentinel needs a look.